When the operator confirms the instrument's identity window, the modified fields and the language are written to the settings file, but any write that fails is silently ignored. The instrument then holds the new identity while the settings file does not. The operator should be told that saving failed, which file was involved and which section/key entries were not saved.

Right now `frmVerPerO::Salva` loops over `DescVerPer` up to `kUltimaRiga`. Every field that is `Modificato` and has a non-empty `Sezione` goes to `ScriviIni`, and then `IMPOSTAZIONI/Lingua` is written. The boolean that `ScriviIni` returns is thrown away every time, so a missing or unwritable folder leaves no trace. I don't want to stop at the first failure. I'd rather route every write through one small local lambda that collects "section/key" for each failed write. After all writes have been tried, I show a single `MostraMsg` built from `TestoGen(61)`, the `FileIni` path and the joined list of failed keys. That way the operator sees every missing key in one message instead of a cascade of dialogs. `Stato` can become const here because nothing in it is modified.

`TestoGen(61)` is probably safe to use at this point because the instrument window has already loaded the general texts. Still, I should check what text index 61 holds. The test should make the program folder disappear while the comm dialog is modal. It should then check three things: the instrument still received the data on the wire, the message lists `LAMPAVISTA/Comm_Modello, LAMPAVISTA/Comm_ScadRevisione, IMPOSTAZIONI/Lingua` in write order, and the INI file is left unchanged.